The sidebar's clean-up entries ("Temp Files Cleaner", "Cache Cleaner", "Cookie Cleaner") count their sizes down as files are removed. When more is removed than is left, the total stops at zero, but the label keeps its last size, e.g. "Cache Cleaner (7.00MB)", so the sidebar shows bytes that are already gone. The entry should go back to its plain title. A long size such as "Temp Files Cleaner (999.99GB)" also has to be readable in full within the entry, not cut off.

Today each of CleanCacheFilesSizeHandleOnMain, CleanJunkFilesSizeHandleMain and CleanCookFilesSizeHandleMain subtracts with subtractSaturating and stores the remainder. It only touches the label when the remainder is non-zero. So once a total hits zero the label is left showing the last size, and the test even asserts that stale text. I want each handler to always write the label: the size form while something remains, and the plain title at zero. The null checks then move into one helper that also handles a null label.

Width is the second problem. The row label in makeRow is narrower than the sidebar by 46 + 32 pixels, and a size suffix can push past that. One fix would be eliding, but that cuts off the very size the entry exists to show. So I widen the label to leave only 6 pixels at the end. The spinner of a transfer row covers only the end of its short name. I also add a shared setFittedText that steps the point size down, not below 8, until the text's horizontal advance fits the label width. It has to remember the label's starting point size in a property, so that a short title after a long one grows back instead of staying shrunk. The progress handler and the reset and finish paths that set the plain titles should use the same helper, so that every write resets the font.

The test should pin down three things. After an overshooting post, the total is 0 and the label equals just the name, for all three notifications. The worker-thread post still updates on the GUI thread. For a 999.99GB junk size, the text is complete and its QFontMetrics advance is at most the label's width.